When Keyhaven finds something left over at the explicit agent socket path and the user answers "Overwrite", only a real socket is removed. A symbolic link at that path stays, whether it dangles or points to a socket, file or directory, so the agent cannot bind there and the launch fails. Overwrite should remove such a link as well, whatever it points to, while the link's target, and any agent already serving on it, stays untouched. Files and directories sitting directly at the path should still be left alone. The tests should cover all of these cases.

Today the Overwrite branch in Controller::checkExplicitSocketPath removes the entry only when platform::isSocketAtPath says so. That predicate uses lstat, so it judges the entry itself rather than what a link points to. A symbolic link is therefore never a socket in its eyes, even one pointing at a stale socket, and it survives Overwrite. The agent then fails to bind the path, and the user gets an error right after choosing the option that was meant to clear the way. A dangling link, which is the most likely leftover, hits the same problem.

The fix is to treat a link at the path like a stale socket: remove the link itself and never its target. removeFileAtPath already uses unlink, and its comment says a link to a directory is removed rather than what it points to, so removal is already correct once a link is allowed through. What is missing is a test for the kind of entry. I'll add isSymbolicLinkAtPath next to isSocketAtPath in the platform layer, also based on lstat, and move the decision into a small helper, removeLeftOverSocket, that carries the explanation the switch case used to carry inline. I considered following the link and removing its target when the target is a stale socket. I rejected that because the target belongs to someone else, may be in use, and may not be a socket at all. Switching isSocketAtPath to follow links would also be wrong: it would still miss dangling links and links to files, and it would change what every other caller of that function gets.

Files and directories placed directly at the path keep their current treatment. They stay, and the launch fails with the agent's own message. That is a deliberate limit, and the existing "user's file" and "directory" rows keep pinning it down.

For the tests, leftOverEntry builds its entry with inline branches for socket, file and directory. I'll move that into a makeEntry member that also understands "dangling link" and "link to <kind>". A link's target is the path with "-target" appended, and a dangling link points at "-missing". The new rows cover a dangling link and links to a stale socket, a user's file and a directory, each answered with Overwrite. For every one of them the agent should end up on the path and the entry should be gone. After the run, the test checks that the target is intact: the file's bytes are unchanged, the socket is still a socket according to isSocketAtPath, and the directory is still a directory.

I also want makeEntry to offer a "live agent": a real /usr/bin/ssh-agent started with -D -a on the path, with its output sent to the null device. The helper then waits until something accepts connections there. acceptsConnections does a plain connect on an AF_UNIX socket, and it must reject paths that do not fit in sun_path. Whenever such an agent exists, the test records the inode of its socket (the target when the entry is a link) using stat, which follows links. It then asserts that the process still runs, the inode is the same, and the path still accepts connections. cleanup has to kill and reap that process before the temporary directory is deleted, so m_otherAgent lives as a member.

The path keeps its placeholder-like characters, so these cases also check that nothing in it is treated as a format string. The user-file expectation now uses the literal bytes, because the local userData variable disappears with the inline branches.